Stepping through the game history with the back (REPLAY) and forward (AFTER) buttons has two rough edges. A move the player has only half entered, with a piece picked up but not yet placed, should be dropped when the step happens, so the next click starts fresh on the shown position. Stepping forward onto a position that no move produced, such as a loaded record whose only line repeats the starting position, should still wipe MAN's last-move text and write no file, rank or piece anywhere. Otherwise the screen describes a move that never happened.

The navigation tests already check that a step back or forward restores the board, the record position, the move count, the clocks and the side to move. They say nothing about the selection state, 選択状態. If a player has picked up a piece (選択状態 = 1) and then steps through history, the half-entered move belongs to a position that is no longer shown. I want the step to clear it to 0. I still need to confirm in the navigation code that both REPLAY_Click and AFTER_Click actually reset it. I will add the check to the existing back-one and forward-one tests rather than write new ones: set 選択状態 to 1 just before the click, then expect 0 after it, alongside the board assertions already there.

The second case is stepping forward onto a slot that 調査_移動結果 cannot explain. Forward display appears to work out the last move by finding the square that received a piece between the two slots, then write its file, rank and piece. When two slots are identical, `found` is false. The danger is that the display writes whatever result it holds anyway, or skips the erase and leaves the old text up. What I want in that case is for MAN's last-move place to be wiped and nothing to be written, in either the MAN place or the COM place.

For the test, I build that situation through the real loader rather than poking state directly. I write a record file with the three header lines and a single record line holding kStart, then load it. That requires 記録最終 to come out as 1. The record loading path is also being reworked to read lines through CP932 decoding and character columns, so going through the loader exercises that as well. I assert beforehand that 調査_移動結果(g(), 1).found is false, so the test cannot pass by accident if the file ever produced a real move.

After AFTER_Click, the test checks that the record position is 1, the board is still the start position, and exactly one placed sound plays. It also checks that the erase happened. It then scans every drawn text for the two move-text anchor positions, at(9.4, 2.4) and at(-1.6, 6.4), and expects neither to appear. Checking the text positions, not the content, catches any stray label, including a blank or default-filled one.